When a killed run leaves its work tables behind, later jobs now clear them away. The advise command gives no sign of this. Users of advise should be told, on stderr, which leftover work tables were dropped, so they are not surprised that tables went missing from their database.

Right now the advise command builds a PruningAdvisor and runs it with RunPruningAdvisor. It prints only the counsel text from AdviceSpeech to stdout and exits according to whether the advice succeeded. The regression CV and model tree jobs already drop leftovers and write LeftoversText into their reports. MeasureModelVariance now hands back the dropped names through an optional out-parameter. PruningAdvisor gets a LeftoversDropped() accessor to carry them, but the command never reads it. Filling leftovers_ in the advisor probably happens in its source file, and that still needs a look.

I print the notice to std::cerr, ahead of the speech, and only when the list is not empty. That keeps stdout as pure counsel output for anyone who pipes it. I reuse LeftoversText so the wording matches the other jobs, which means including core/data/work_tables.h. The notice should also print when advising fails, because the drop has already happened by then. A test should check that a leftover sample table yields the notice on stderr while stdout stays unchanged, and that a clean database prints nothing extra.